The contact editor dialog is tied directly to the main window. It takes a frmMain pointer, holds on to it, and after a save it reaches back into the main window to refresh the contact list. It also carries a test-only static override for the name-sort option. This coupling makes the editor hard to open from anywhere else and hard to test on its own. The editor should take an ordinary parent widget and report that a contact was saved. Whoever opened it then decides what to refresh.

Today frmCntContact's constructor takes a frmMain pointer and keeps it in a QPointer member, m_main. On OK, cmdOK_Click writes the contact and then uses that pointer to refresh the main window's list. The dialog also has a static SetSortByFirstNameOverride, so tests can force which name is required instead of the stored option. Both features pull main-window and startup-option headers into the editor, and the dependency runs the wrong way: the editor knows its caller.

I'll make the constructor take a plain QWidget parent and drop m_main along with the forward declaration of frmMain. After the write I'll emit a contactSaved(qint64) signal while the dialog is still open. The main window can connect that signal to its own list refresh when it builds the dialog. Its opening code probably needs reworking so that new and edit both go through one place that builds a fresh dialog, connects the signal and runs exec. A signal is better than a callback or an interface, because any number of listeners can subscribe and the editor needs no knowledge of them. The sort override goes away. The required-name check (first name when the tree is ranged by first names, else last name) should then read the stored option directly, and tests should set that option instead. I'll update the comment on cmdOK_Click to match.

A test should open the dialog with no parent, fill in the required name and press OK. It should check that contactSaved fires exactly once with the written contact's id. It should also check that a refused input or a store failure does not emit the signal.